An FTP address written the way URLs are, with percent-encoded parts, should log in and work with the decoded values. Examples are a password containing "#", a space or "@", or a directory name with a space. People paste such addresses, and a password that contains those characters cannot be written any other way.

The tests already cover addresses without a directory and a missing directory that falls back to the login directory. None of them covers an address whose user, password or path arrives percent-encoded. I still need to check how the address parsing handles encoding. If it hands the raw text on, a "%23" in the password reaches the server as-is and the login is refused. I also want to confirm that an encoded "@" in the password is not mistaken for the start of the host.

The test should pin every part down at once. The server's password is set to "Pa55#w0rd @home" and is given encoded as "Pa55%23w0rd%20%40home". The user name carries an encoded letter, "corvan%65", so the user part must be decoded too. The remote directory "my backups" is written as "my%20backups/". The test opens the client with that address and asserts that the open succeeds, printing lastError if it fails. It then downloads "appt.bak" from the decoded directory and checks the contents. That proves the login used the decoded password and that the working directory is the decoded one, not a literal "my%20backups".